The GUI refuses mapping files larger than 16 MiB, but orvalen-convert accepts `--mapping` files up to 64 MiB. A mapping that works on the command line is therefore refused in the window. Both tools should use the same limit. When a file is too large, the refusal should read the same whether the file has a size or is a pipe or device.

Today kMostMappingFileBytes is 16 MiB, and ReadMappingFile can fail on size in two places, with two different messages. When file.size() is over the limit, the message gives the exact byte count and the limit, as in "at 16777217 bytes it is larger than a mapping can be (16777216)". For a sequential file, the code reads one byte past the limit and then checks bytes.size(). That second message words it differently: "(16777216 bytes)". A user sees different text for the same fault depending on the source.

I will raise the constant to 64 << 20 so it matches orvalen-convert's bound for `--mapping`. I will also put the failure in one local lambda that both checks call. The message will say "larger than %2 MiB, which no mapping comes near", with the MiB figure derived from the constant by shifting right 20. That keeps the text from drifting if the constant changes again. No byte count is given, because a pipe has no meaningful size. Tests in the file tests and the window tests have to change: the oversized-file case and /dev/zero should both expect the single new message.